Projects whose blocks carry pin counts outside what the properties dialog offers are refused at load time. An arithmetic block with one input or more than 16, or an analog multiplexer with an odd pin layout, makes the whole file unusable, even though the block could still run. Such files should load and run. Also, dividing by zero with a negative dividend should give +1e12, as stored projects expect, not −1e12.

Today `TArithmeticBlock::AcceptsPinCounts` returns false unless there are 2 to 16 inputs and one output. `TAnalogMuxBase::AcceptsPinCounts` returns false unless `ChannelsFor` recognises the counts. A false answer rejects the file. The 2–16 range is only a limit of the dialog. `Calculate` starts from input 0 and loops over the rest, so any count of one or more works. I am replacing the yes/no check with `RunnablePinCounts`, which takes the stored counts and returns counts the block can run with. I do the same in the gate, bus driver, converter and random blocks.

For the arithmetic block, any input count of one or more is kept as stored. Zero inputs becomes 2, the dialog's least count, and the output is always 1. The multiplexer really has only four widths, so there is nothing to bend. Valid counts pass through, and anything else falls back to the block's own `InputCount`/`OutputCount`, the width of a new block. How the loader applies the returned counts and rebuilds the pins is in the base class and still needs a look.

In `TArithmetic<Op>::Calculate`, a zero divisor now sets `a` to `kDivisionByZero` regardless of the dividend's sign. The remaining divisors are still skipped.

Tests should check:
- an arithmetic block stored with 1 input and with 20 inputs runs with those counts;
- one stored with 0 inputs gets 2;
- a multiplexer with an unknown layout gets the default width;
- −5 divided by 0 gives +1e12.